This file's line wrapping no longer matches the formatter settings the rest of the project now uses. Several statements are broken across lines even though they fit on one line under the wider limit. Examples are the provider-info return in GetProviderInfo, the RewriteProviderInfo call in SetPrivateKeyType, the lambdas in GetSubjectName and GetIssuerName, and the CryptDecodeObject call in GetCertSignature. Running the formatter therefore produces unrelated churn whenever someone touches the file. The file should come out of the formatter unchanged, with no change in behaviour.

The certificate context code is correct. Its layout is the problem: it is wrapped for a narrower column than the formatter now applies. The ternary in GetProviderInfo puts the reinterpret_cast on its own line. SetPrivateKeyType splits the RewriteProviderInfo call inside its argument list. GetSubjectName and GetIssuerName use a multi-line lambda body around a single return. GetCertSignature breaks CryptDecodeObject before its final argument. Under the wider limit, each of these has a preferred layout that the formatter would produce.

I will run the formatter over the file rather than rejoin lines by hand. Hand edits tend to disagree with the tool on the details. One example is that the formatter breaks SetPrivateKeyType after the `=` and keeps the call together on the next line, rather than breaking inside the parentheses. Another is that it keeps the Answer calls in GetSubjectName and GetIssuerName on two lines, with the lambda aligned under the first argument. Taking the tool's output exactly is the only way the file stays stable on the next formatter run.

This is whitespace and line breaks only. No token, condition or call changes. The nullptr-versus-cast choice on IsEmpty, the IsInitialized checks and the decode arguments all stay exactly as they are. The CRL context file and the storage files carry the same kind of stale wrapping, and they need the same treatment so the whole area is consistent. One of those files also has a real change to how VerifyCrlWithOpenssl is defined and called. I'll keep that change distinct from the formatting pass so it can be reviewed on its own merits.

No new test is meaningful for a reflow. What I need to confirm is that the project still builds and that the existing certificate and storage tests pass unchanged. A formatting check, if the project has one, should pin this down going forward: running the formatter on this file should leave it byte-for-byte identical.